The wizard cannot save a design to a file or open one back, and it does not remember the settings from the last run. Users have to re-enter every option each time. They want "Open design…" and "Save design…" buttons, and they want the settings of the last successful generate restored at the next start.

The Pickers interface is how the wizard asks the user for things. It can already choose a color, a font, an existing file to open, and a folder, and it can show a message box. Saving a design needs a dialog that accepts a new or existing file name, and PickOpenFile cannot provide that. In DialogPickers it sets ExistingFile and AcceptOpen, so a new name is refused. I am adding a pure virtual PickSaveFile with the same filter and default-suffix parameters. The wizard's Save button can then pass the same design filter and suffix it gives to Open.

In DialogPickers I am moving the QFileDialog setup into one local helper that takes the accept mode. For a save it uses AnyFile with AcceptSave, and I am leaving Qt's accept-save mode to ask before an existing file is replaced. Every Pickers subclass must now override the new method. The test fake can reuse its files queue and record the filter and suffix, so a test can pin down that Save passes the filter and suffix and writes to the returned path. The null stub returns nullopt.